The panel's pipe is the path by which the control panel changes the sample rate or the buffer size. No test drives it the way a host would meet it. The pipe server runs on its own thread and reaches the driver through the "current" object, but nothing stops it from using that object while it is being destroyed.

Wanted: only a 20-byte message carrying a rate from the table, or a buffer size that is a power of two from 32 to 2048, should reach the host. Every other message should be ignored, and the stream should keep running.

A client that connects and sends nothing should be let go after a while. "END" should stop the server for the rest of the module's life. Unloading the module while the server waits should not hang and should remove the pipe.

The listener window and the pipe server both find the driver through AsioDirectSound::Current(). The destructor does a lot of teardown first: it resets the status block's activity, calls CloseAsioLink, and resets the listener. Only at the very end, and without any lock, does it clear current_. A pipe message that arrives during that window could call into a half-destroyed object from the server thread. So I am giving Current a companion, CurrentLock, a recursive mutex. Anyone who uses the object from another thread holds it. The destructor takes it and clears current_ before any teardown starts. Once that scope ends, the server cannot reach this object. I chose a recursive mutex because the server's handlers, PanelChangedRate and PanelChangedBufferSize, probably pass through code that asks for the lock again; I still need to confirm that. A simpler option would be to keep the late, unlocked clear and rely on ordering, but that leaves the race open.

The test file already drives the stream thread through COM with the machine clock under the test's control. I am adding the pipe to it. The host log needs the rate passed to sampleRateDidChange, so OnRate records it in a new rates vector. That vector is cleared alongside messages once the driver has started.

Other programs on the test host may serve the same pipe name. To avoid answering or being answered by them, the PanelPipe fixture creates its own temporary folder and points RUVO_PIPE_DIR at it before the base SetUp. It unsets the variable after TearDown.

Proving that a message was ignored is the hard part, because an absent callback looks the same as a slow one. So HostHears sends the bytes under test and then a fence, "sr44100". It waits until the log ends with rate 44100 followed by kAsioResetRequest. It then returns only what the host heard before those final two entries. The rejection cases are:
- a rate off the table;
- sizes that are not a power of two, are above 2048, or are negative;
- a number too large for a LONG;
- no number at all;
- five bytes, or 25 bytes;
- 20 bytes with no terminator;
- binary garbage;
- an unknown command;
- an empty write.

Each of these should produce nothing. "sr96000" and "sr96000.0" should both produce a rate change to 96000 followed by a reset request. After all of the cases, the channels should still be running, and one more signal should still produce one more buffer switch.

A buffer size is handled differently. The test for it checks the sequence kAsioBufferSizeChange then reset. It also checks that the channels stopped and that blockFrames in the block now reads 128.

A silent client must not block the server indefinitely. One test holds such a connection open while a second client sends "sr96000". The test advances machine time a millisecond at a time and expects the second client to get through and the rate to arrive. "END" should make the pipe disappear, which CreateFileW shows as ERROR_FILE_NOT_FOUND. After that, init followed by controlPanel must not start a second server.

Finally, the module is unloaded while its server waits for a client, once through CoFreeUnusedLibraries and once through the last CoUninitialize. Each run first checks that the server answers, then releases the driver down to zero. Neither path should hang, and the pipe should be gone. This probably means the module's unload path has to wake and join the server thread; I need to check that in the server code.